When the export type is set to the registration agent, pressing "実行" renames the files but leaves the agent out. Nothing checks beforehand that the agent's setup matches the current template. Afterwards the agent's registration programs are not run, so the user has to start them by hand. An agent-type run should check the agent's prerequisites before the run and start its programs once it finishes. The programs that were started should be reported in the run's outcome.

Today ExecuteCommand::plan computes the RenamePlan and sets planned.ok from prepareRun alone. On failure it moves focus to the rename grid when enterKeyAssign is 1. execute() relists, clears the wait cursor, reports failures and then reports completion. Nothing depends on the export type. I want one private helper, isAgentType, that maps settings.exportType through exportTypeOf and compares it with ExportType::Agent, so plan and execute use the same test. In plan I call CheckRegistrationPrerequisites with settings.quentryPath and the current template's storageFolder and docType, and I run it before prepareRun. Because I join the two with &&, prepareRun's dialogs never appear once the agent check has failed. The existing focus handling then covers both kinds of failure without any extra code.

In execute I call RunRegistrationPrograms through a launcher and store the result in outcome.agentRuns. This happens after tellFailures and before tellDone, so the done message comes after the programs have run. It follows from this order that the agent programs are still started even if some files failed to rename; I should confirm that this is intended. Supporting this means adding a ProgramLauncher& to Parts and an agentRuns vector to the Outcome, and whoever builds Parts must pass in the launcher. Tests should check three things. A non-agent type skips both the check and the launch. A failed prerequisite check stops prepareRun and moves focus as before. An agent run records each program's command line and exit code.